When a device page opens as the program's first window, only one caption font is measured ahead, and only on request. Pages need a list of fonts measured in order. The warm-up also needs to know when the first window is the hub, which asks for none, so it can move on to the common cells without waiting or guessing.

Today PrepareFirstFrame calls measureFontCellSoon only when pageFirst is set and a row exists, passing a single firstFrameFont. When the hub is the first window, nothing reaches the warm-up. The warm-up then cannot tell "no first window yet" from "a first window with no fonts of its own". I am turning this into a one-time announcement. The warm-up waits briefly after reading the fonts for the first window's cells. It measures those first, in order, then the common ones. So every path must call it exactly once, including the hub path, which passes an empty span. Computing the row pointer up front, before the early return, keeps that to a single call site. A null row also yields an empty span rather than skipping the call.

Page rows have to carry firstFrameFonts as a span-compatible array. The device pages now expose kFirstFrameFonts arrays, and the PageRow table probably needs updating to match. Later calls are ignored. The test should pin this down: all told cells are measured, a second telling measures nothing, and telling without a warm-up under way measures nothing.